When the thumbnail size slider is dragged, the slot browser keeps decoding thumbnails at every size it passed through. Requests made at sizes no longer shown stay queued and delay the ones on screen. Thumbnail decoding is also separate from the decoding of the editor's single pictures. One shared decoder is wanted, and a size change should stop work nobody will see.

SlotListModel holds a ThumbnailLoader, connects to its ready signal, and asks it for a thumbnail at QSize(side_, side_) in the DecorationRole. While it waits, it shows the loader's placeholder. The controller now gets one ImageDecoder from the session and passes it to the model. The decoder serves both single pictures and thumbnails, and it decodes each thumbnail to the box that decodedBox() returns: the smallest of 64, 128 or 256 not below the side shown. So the model only swaps the type, the include, the signal and the placeholder call. The DecorationRole request stays as it is, because the decoder already rounds the size up itself.

The real addition is in setThumbnailSide. Today it just stores the side and refreshes the items. Thumbnails queued for the old size keep waiting in the decoder, and when they are decoded nothing shows them. Clearing everything with clear() would be too much: it empties the cache and makes the single-picture requests stale. So when the side changes I call dropQueued(), which forgets only the thumbnail jobs not yet started. I do this only if the decoded box changes, because a step within the same box would throw away work that is still wanted. Decodes already running finish and are cached. A test should drag across box boundaries and check that a step within one box keeps the queue, while crossing a boundary empties it.